When scan mode is off and the edited text is no larger than the scan-hint limit, every edit decodes the text twice: once through the line index and again in full just to count frames hidden inside longer lines. One decode per edit should give both the frames and that count.

Today `textEdited` sends scan-on edits through `textTyped` on the whole text. With scan off it always goes through `lines.decode`. If `textSize <= ScanHintTextLimit`, it then decodes `wholeText()` a second time into a throwaway `FrameStore`, only to fill `summary.insideLongerLines`. The index skips the lines that are not frame lines, and those are exactly the lines a scan reads, so the second pass was the only way to get the count. For small texts this costs two decodes, and two code paths feed one summary.

I plan to widen the first branch so that a small text also goes through `textTyped(wholeText())`. That single run decodes the whole text and probably already reports `insideLongerLines`, so the extra store is no longer needed. This relies on the index and a whole-text run agreeing on the frames. The index tests compare the two, and a byte-order mark before a frame is a case where they could differ, so that agreement needs a look. Above the limit, only the index runs and the count is left out, as before.

A test should pin down three things at or below the limit with scan off: the frames in `m_store` are right, the run is treated as a text run, and the count is reported. Just above the limit, the count should be absent.